The shared text utility header has become a catch-all: anything needing one small string helper pulls in locale case rules, number parsing, path names and string lists together. I want the text helpers split into homes by layer, so that the plain byte-level trimming, cutting, joining and replacing sit beside ASCII case folding and callers include only what they use. Behaviour must not change.

Today this header only does ASCII case folding (UpCaseAscii, UpperAscii and friends). The trimming, suffix test, cutting at a separator, dotted joining and replace-all helpers probably live in the catch-all header. They belong here rather than with the locale functions because they treat only ASCII bytes as special. TrimSpaces strips only tab, the line breaks and space, and leaves \v alone. Trim in the locale header strips every control character, so I point to that difference in the comment. EndsWithText folds only ASCII letters, which matches this file's folding rule. I keep the separator-first, text-second argument order that callers probably already use. I declare these out of line, so a matching source file has to define them. SplitAt returns a pair, so <utility> has to be included. The header comment also needs to say it now covers more than case folding.

Each caller that includes the catch-all header must switch to the specific headers it needs: this one, the locale one, numbers, escapes, path names, string lists, exceptions or the file system. The tests should pin down a few things. TrimSpaces keeps \v and turns all-spaces into empty. EndsWithText(".DFM", "form.dfm") is true, but a suffix longer than the text is false. SplitAt gives {text, ""} when the separator is missing, and TextBefore trims its result. JoinWithDot adds no dot when either part is empty. ReplaceAll is case-sensitive.